The find engine can only look for text inside its working blocks. There is no way to search every category's notes for one or more comma-separated terms and collect the matching notes into the found-notes view. Users need this to pull together every note that mentions a term, or all of several terms, with the usual whole-word and match-case choices. It should also handle quoted terms, rich-text notes with characters beyond the code page, line breaks inside a match, and linked notes whose text lives in a file. It should be limitable to chosen categories and interruptible with Shift.

Today the file tests only the searcher working over its blocks, and nothing searches the notes of a session's categories. I plan a note finder, probably in a new core/find/findnotes header. It takes the session, a FindRequest and a flag saying whether to respect a chosen scope. It returns a result with an outcome, the sorted terms, the found cell references, a status line and an alert flag. Found notes are marked by setting their tag to 2, unfound ones reset to 0, and the grid chooser switches to kFoundNotesView so the user sees the collection at once.

Splitting the request text comes first, because the rules are easy to get wrong. Commas and blanks both separate, leading blanks are skipped, and quotes keep commas and blanks together with a doubled quote standing for one quote. An empty place between two commas, or after a trailing comma, still yields an empty term. I will expose the splitter on its own so a table test can pin each rule without a session. After splitting, terms are ordered longest first. Among equal lengths the later one goes first, so "cat,dog,mouse" searches mouse, dog, cat. That order matters because the status names the first term with no hit, and searching the rarest-looking term first lets bounded mode stop early.

In bounded mode a note must hold every term; otherwise any term suffices. If any term finds nothing, every mark is cleared, including what earlier terms had marked. The status is then a question mark and the quoted term, and the alert is raised. I considered keeping partial marks, but a half-filled found view after a failed search would mislead. As a cheap prefilter, a note shorter than the summed length of all terms is skipped in bounded mode. So "apple" fails "apple, a" even though it contains both, while "apple!" passes. Category entry zero is the name and is never searched.

Character handling needs care. Rich-text notes must be decoded so that \u escapes become real characters, and their code-page fallback question marks must not match a literal "?". A plain note's real question marks must still match. The request is UTF-8, so comparison should happen on decoded characters, with case folding only when matchCase is off. With useLineBreakSubstitute, the substitute character in a term, here "!", matches a CR LF pair. Linked notes store a path followed by \x01 and cached text. When the file exists, its contents are read and stored back after the path. When it is gone, the note is searched as empty and its stored text stays untouched.

The port's InterruptRequested is polled, probably once per category. If Shift is down, the search stops with an Interrupted outcome and the status "Interrupted on" plus the quoted term, leaving no marks. For scope, setting the scope has to rewrite the option line of an excluded category by removing its [SC] tag. The text after the tag moves first and the text before it follows, so " [B][SC][Class]01" becomes "[Class]01 [B]". A scope check function reads this back.

The tests should pin all of this. They cover the splitting table, bounded search with whole-word and match-case narrowing and its status prefix, the equal-length order, clearing on an absent term in both modes, and the length prefilter. They also cover interruption after two polls, scoped versus unscoped results, the rich-text and question-mark cases, the line-break substitute, and linked notes with a present and a missing file.